When a page floods the system browser with hand-offs, the Windows web view reports the first drop and then goes quiet. It never says how many hand-offs were dropped in total once the flood is over. The WebKit backend should get the same thing. Once a page has stopped trying for a while, the host should get a line saying the run of drops has ended and how many there were. That makes the log useful for telling a short burst from a page that kept at it. The user's own clicks must still always get through.

Today each hand-off goes through the free function hand_off_permit. It is given a HandOffLimit held in ViewState, the view's label, whether the navigation was user-initiated, and a report callback built from state.host on every call. That function can only act when a navigation asks for a permit. So when a page stops trying, there is no later call to notice that the row of drops is over, and nobody reports the total. Only a timer that fires after the page has been quiet can do that.

The counting and wording belong in one shared place, PageHandOffs. It is built once with the label, the report sink, and a callback that asks the backend to call check() after a given delay. The counter never needs to know about Win32 or GLib. On Windows I keep it in a std::optional inside ViewState and emplace it in create_web_view, because the parent HWND and host are only known there. A plain win32 timer on the parent window fits: SetTimer with a fixed id replaces a timer that is still due, which is exactly the "push the check back" behaviour I want. The delay is rounded up to whole milliseconds and clamped to at least 1.

The awkward part is lifetime. A TIMERPROC gets only the HWND, the message, the timer id and the time, and I don't want to hand it a raw pointer that may already be dead. So the parent window carries a property pointing at the ViewState. The WebView2View destructor kills the timer and removes the property before marking the state failed. A timer message that is already queued when the view goes will then find no property and do nothing. check_hand_offs kills its own timer first so it runs once per arming. One limit remains: one property and one timer id per parent, so two web views on the same parent would clash. I need to check whether that can happen. On GTK the view owns a g_timeout_add source id that it removes on replace and in the destructor. The window spec comment that names the old type needs updating too.

The Windows flood test should pin down the end of a burst. After the handed-off count and the single immediate report, pump the message loop until a second report comes. Then expect exactly the dropped line followed by the row-ended line for "main" with the dropped count, 38 in that test.